The fuzz harness exercises transport chunks, secured chunks, values and certificates, but none of the subscription service responses: CreateSubscription, ModifySubscription, DeleteSubscriptions, SetPublishingMode, the monitored-item create and delete responses, Publish, Republish and TransferSubscriptions. These are now decoded from server input, and Publish and Republish carry notification data. That makes them a likely place for malformed bytes to crash, hang or allocate without bound. The harness should reach every one of these response types directly and decode the notifications inside them, so that coverage does not depend on the fuzzer guessing type ids.

Today LLVMFuzzerTestOneInput takes the first input byte modulo 6 to choose a target and passes the rest along as input. Cases 0 and 4 go to decode_transport_chunk and open_secured_chunk, and the default case goes to parse_certificate. Subscription responses are only reachable through decode_response's default branch. That branch checks is_subscription_response on a numeric type id and then calls decode_subscription_response. To get there, a fuzzer would have to produce a valid encoded node id whose numeric value is exactly one of those ids, which is slow to discover.

I'll widen the selector to modulo 7 and add case 6, which hands the body to a new decode_subscription_body. Its first byte indexes, modulo std::size, a static table of the nine response type ids. The rest goes through decode_response_header and then decode_subscription_response with that header and reader. The header decoder becomes a public function alongside encode_request_header, so the harness can call it. I call the decoder directly rather than building a body for decode_response. That way every mutation lands in the header and the payload, not in the type encoding. I also add includes for ua_subscription_messages.h, and for <iterator> because of std::size. An empty body returns early, since data[0] would otherwise read past the end.

Throwing is fine, because the existing try block catches refusals. What the fuzz run should pin down is that every table entry decodes without a crash, hang or unbounded allocation. That matters most for notification arrays in PublishResponse and RepublishResponse, where counts should probably be checked against the bytes remaining before anything is allocated.